Typing a chart width or height in the chart properties dialog with live sizing on resizes the chart at every keystroke. A huge value pushes the chart's window off the screen. A smaller value never shrinks the window again. Leaving live sizing keeps the enlarged window. The dialog also opens over the chart.

The size should apply only when typing ends. The window should stay on screen and follow the chart's size. Turning live sizing off should restore the window's earlier size. The dialog should open beside the chart's window.

Today GeneralChartSize_UIEditChange reads both edits, clamps each side to 1..kMaxChartSide and calls setFixedSize on the chart. The window's layout only grows to fit the chart, so the window never shrinks and can run past the screen. The edit's keyPressEvent filters Return and Escape through the character filter, so Enter cannot serve as the "apply" key. I want Enter to apply the size, with Return, Enter and Escape always passing through the filter.

When applying, I clamp each side so the window, which grows by exactly what the chart grows, stays within the screen's available area minus the frame. The limit is chartSide + room − windowSide, and never less than 1. That way a window already too large is brought back by a smaller chart. I then resize the window by the chart's delta, never below minimumSizeHint, and write the applied size back into the edits. I also record the window size when the first size is applied and restore it when live sizing is turned off.

I put the clamp and the dialog placement in the header as plain functions (ChartSideWithin, and PlaceBeside on a small Box) so they can be tested without Qt. PlaceBeside puts the dialog right of the owner, else left of it, else against the screen's right edge, with the top clamped to the screen. An unknown screen puts it right of the owner.

Tests should cover:
- nothing applies until Enter;
- a width of 99999 keeps the frame within the screen;
- a smaller chart shrinks the window;
- leaving live sizing restores the window's earlier size;
- each placement case.